The audio test suite names its shared constants with a leading "k" (the tone file, short tone, empty, text and truncated files, the tone lengths, and the audible and silent thresholds). That does not match the naming style used elsewhere in the project. Rename them without the prefix everywhere they are used, so the tests read consistently. Test behaviour must not change.

The fixture setup writes the scratch sound data and packs it into sounds.zip. It uses kTone, kShort, kEmpty, kText, kCut, kToneSeconds and kShortSeconds. The playback, interface and node tests use the same names, plus kMissing, kAudible and kSilent. The prefix is the only problem. Nothing about the values or logic is wrong, so this is a pure rename: drop the "k" and keep every value, path and assertion as it is.

Most of the constants are shared across several test files, probably through a common test header, so the declarations have to be renamed there too. Otherwise the build breaks. I'll rename each use in this setup block. That means the writeTone calls with 440 and 660 Hz and amplitude 12000, the writeBytes calls for the empty, text and cut files, and the readBytes of the tone. I also need to check that no bare name like Tone, Short, Text or Empty collides with a type, macro or local variable in the audio namespaces. The local `tone` variable differs only by case, which is fine. No new test is needed. The existing suite passing unchanged is the check.